The picture decoder helper has to be told, in its start-up arguments, whether to decode and how: upright or as stored, the largest pixel size, and whether to keep alpha. The program therefore has to choose these before it has seen the picture's header. It cannot look at the dimensions or format first and then decide on one helper run. The helper should report the header first, then wait for the program to say how to decode, or that nothing is wanted. The sizing choice can then rest on what the header says.

Today the request in the helper's arguments carries a decode flag and a DecodeRequest. argumentsOf writes nine strings, and requestOf accepts exactly nine. The helper reads its header, and when decode is false it exits with 0 having reported only the header. Otherwise it decodes straight away into the shared rows file. Since the helper decides everything at start, the program probably has to start a second helper to decode a picture once it has seen its header. Either way, it commits to a size before it knows the dimensions.

I want the helper to be a two-step conversation. It reports the header, then reads a command and decodes as that command says. The report pipe already carries framed messages: a kind, a 32-bit little-endian length, and a payload. The natural fit is to add a Decode kind and send it the other way, on a command pipe given to the helper as its standard input (kCommandDescriptor, 0). This reuses MessageReader on the helper side instead of inventing a second format. The end of the command pipe means nothing to decode, so a program that only wanted the header just closes its end. A message of any other kind, a failed read, or a broken stream also count as no request. The helper then exits with 0 without touching the rows file. The rows descriptor is now handed over every time, not only when decoding.

The decode flag and the DecodeRequest leave Request. Its arguments shrink to five: format, memory, CPU seconds, threads and parent. I need decodeMessage and decodeRequestOf, and decodeRequestOf should refuse a payload with booleans that are not 0 or 1. On the program side, writing to the command pipe can raise SIGPIPE if the helper has already died. So writing has to keep SIGPIPE blocked, discard it if it arrives, and report failure instead of ending the program. The program's report reader also has to treat a Decode message arriving from the helper as garbled, because that kind is only ever the program's to send.

The tests should pin down that the arguments round-trip at their new count of five. An odd value in any position must be refused: "heif" at position 0 and "-1" elsewhere. A short argument list and zero CPU seconds must also be refused. A Decode message should come back through MessageReader with its kind and all three fields intact, and a payload whose first byte is 2 should be rejected.